The simulated matrix has no notion of which boards make up the unit. The tool's board, boot-code and per-board image handling therefore can't be exercised against it. The simulator should model a unit's boards, defaulting to a main board, two input cards and two output cards. The command-line simulator should also be able to load a different unit from a file.

The simulator's state holds EDID memories, sinks, firmware uploads, a slave-reset counter and the TCP control module, but nothing about the boards themselves. Boot-code and board information, and the images belonging to each board, have nowhere to live. I'll give the state a BoardUnit member next to the uploads and the module, initialised from BoardUnit::defaultUnit(). That keeps plain default-constructed state usable in tests without any setup. The state stays plain data guarded by the simulator's lock, so the unit is copied in through withState rather than kept as a separate shared object.

The matrix-sim tool needs a --unit option that loads a unit file and fails with the loader's reason on a bad file. It also needs --print-unit, which writes the built-in unit as text and exits, so users have a template to edit. The startup summary should report the board count. While I'm here I'm dropping the "Parts 5.x" references from comments in favour of page names. Tests should pin down that the default state carries the default unit and that a loaded unit reaches the simulator.